The test helper that builds PSID images from a handful of values is called `PsidSpec`. It reads as if it were a specification of the PSID format, when all it holds is the values that go into one test image: the load address, the header's own load field, init, play, data offset and code bytes. Someone new to the tests may take it for a description of the format itself. The type should get a name that says it is a set of image fields. Every test that builds a PSID image should use that name, and what the tests check and produce must stay exactly the same.

Today the `testing_psid` helper header defines `PsidSpec`, a plain struct. It holds `load`, which is written as the first two data bytes, `header_load`, `init`, `play`, `data_offset`, `code` and a few other fields. `make_psid` takes it by const reference and lays out an image whose size starts at `data_offset`. The PSID loading and driver tests each declare one of these and then set a few fields. So do the stream tests' `counting_tune` and `slow_tune` builders. Nothing in the struct specifies anything. It is simply the fields of one image, so I am renaming it to `PsidFields`, which says what it is.

I could add a `using PsidSpec = PsidFields;` alias so that old uses keep compiling. I would rather not. That leaves two names for one thing, and the misleading one would probably creep back into new tests. This is test-only code, so renaming every use at once costs little. That means the struct, `make_psid`'s parameter type, the `using testing_psid::...` declarations, and each local `p` in the load, driver and stream tests. After that I still need to search the project for any other file that includes the helper and names the old type. The compiler will catch any I miss, since no alias is left.

Behaviour must not move at all. Field names, defaults and `make_psid`'s layout all stay as they are, so every image comes out byte for byte the same. No new test is needed for the rename itself. The existing tests are the check: loading from the data rather than the header, counting only the low byte of the data offset, taking play from the IRQ vector, clipping at the end of memory, truncated images, and the chunk-per-play driver. They should all compile against the new name and pass unchanged.